The twips-to-pixel factor (15 per pixel) and the helper that turns twip layouts into rectangles are each copied into several UI files, and the copies have drifted: one file keeps the factor as a double, and the two helper copies round the centring offset differently. One shared definition is wanted so the layouts cannot drift apart again.

Today this view keeps its own file-local kTwipsPerPixel as a double and sets cnc_.ViewWidthTwips to width() times it before calling UpdatePlotStep. The about box, the safety dialog and the main window each declare the same factor as an int. The dialog and the main window also carry near-identical Twips helpers: one grows short controls by (min_height - h) / 2, the other by (min_height - h + 1) / 2. I'm moving the factor and the helper into one shared header that all four files include.

The shared factor should probably be an int, since the about box and the main window use it in integer constant divisions such as 4590 / kTwipsPerPixel. Here I wrap it as double{kTwipsPerPixel} so the view width is still computed in floating point, as it is now. The two helper copies disagree on odd growth amounts, so the shared version changes placement by one pixel in one of those callers; which rounding to keep still needs a look. A test should check that ViewWidthTwips equals width() × 15 after a resize, and it should pin the y offset of a grown control when the height difference is odd.